Looking up values, parameters and supply areas in a code list gets slow as the lists grow, because each lookup appears to scan the whole table instead of going straight to the matching entry. Lookups should take the fast hashed path while returning exactly the same results, including case-insensitive matching for text lists.

Today `Contains`, `FindParameter` and `FindSupplyArea` call `find` on `FValues`, `FParameters` and `FSupplyAreas` with a `std::string_view`. For `Contains` and `FindParameter` that view comes from `Key`, which folds case when asked and may point into a thread-local buffer. With the standard library in use here, a lookup by a view walks the whole table, while a key of the table's own string type is hashed. I could make the tables transparent with a heterogeneous hash and equality, but copying the view into a `std::string` at each call site is more contained and does not touch how the tables are declared.

To avoid an allocation on every lookup, I'll add a private static `Owned` that assigns the view into a separate thread-local `std::string` and returns a reference to it. `Owned` must have its own buffer distinct from the one `Key` uses, because its input may view `Key`'s buffer. The reference is valid only until the next call on the same thread, which is fine since `find` consumes it immediately. The header needs the new declaration. Tests should check that hits and misses are unchanged, that text lists still match regardless of case, and that missing codes or areas still return nullptr.